Lookups and ordered inserts in the 32-bit integer-keyed sorted string list are slow on large tables. Every bisection step goes through the virtual Compare on a boxed key and takes a branch that random keys mispredict. These lists are filled in bulk and searched often, so this cost dominates. Make integer-keyed lists search and insert faster, with exactly the same indices, duplicate ordering and results as now.

Today FindIndex and InsertionIndex bisect over FEntries by calling CompareChecked, which in turn calls the virtual Compare on each probed entry. InsertionIndex takes an upper bound, so equal keys go after existing ones. For TLongSortedStringList that comparison is just a signed comparison of int32 keys held in a variant, so the cost is indirection and branching rather than real work. My plan is a contiguous vector of the integer keys kept in step with FEntries, and a bisection over it that picks its half with masks. This is only valid if Compare can never be overridden, so I make TLongSortedStringList::Compare final. TLongSortedStringList opts in through a protected call made while the list is empty, in the constructor. I prefer this to a type check inside the base class, because the opt-in states the promise explicitly. Descending and the unsorted linear scan probably still need a look in the integer paths.

The parallel vector has to stay consistent everywhere. AddEntry inserts the key before the entry, and if the entry insert throws, it erases the key again. Delete erases at the same index. SetCapacity reserves room in both vectors. IntegerKeyOf returns null for a non-integer key, and then the generic path runs. Tests should check that indices for duplicates, misses, inserts at the ends and deletes match the generic comparison.